The directory fetcher reaches libcurl through dlopen of libcurl.so.4 and a hand-kept table of function pointers. It also offers an Unload entry point that frees libcurl again to save a few megabytes. This costs too much for what it gives. A fetch can fail with "libcurl is not loaded" after an unload, and any call made during teardown could land in code that is no longer mapped. The build also gets no help from the linker when a symbol is missing. I want the fetcher to link against libcurl normally, with a one-time global setup that never needs to be undone.

Today GlobalInit takes libMu. It does nothing if lib.handle is already set. Otherwise it calls load(), which dlopens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL, binds nineteen symbols into the curlLib struct with dlsym, and runs global_init. Unload calls global_cleanup, dlcloses the handle and resets lib. Every use in the file goes through that struct: the setopt wrapper, writeBody's status check, describe, URL parsing, and the multi loop. So do the unique_ptr deleters. fetchSnapshotWith checks lib.handle up front and returns "directory fetch: libcurl is not loaded" when it is null.

The trouble is that the memory saving is paid for at every step. A missing symbol shows up only at run time, and as one error. The deleters and callbacks read a global that another thread's Unload can clear. The header already tells callers to Unload only with no fetch in flight and no other libcurl user, a rule nothing checks. Unload also hands back memory that the next GlobalInit reloads. I would rather link directly and call curl_* by name. <curl/curl.h> then supplies the declarations as well as the types, and the linker catches anything that goes missing.

The smallest next step would keep the libMu mutex and a "loaded" flag around curl_global_init alone. But once nothing is unloaded, that state is only ever set one time. A function-local std::once_flag holding a static CURLcode says exactly that. It runs curl_global_init(CURL_GLOBAL_DEFAULT) once, and every later call returns the same result. A failure is reported as "directory: initialise libcurl: …" with curl_easy_strerror, so a TLS setup failure still comes back on every call, not only the first. call_once does not make libcurl's global setup safe to race with other threads, so the header still says to call it from main before threads start. For the deleters I'll use platform::FreeWith with curl_easy_cleanup, curl_multi_cleanup and curl_url_cleanup in place of the three hand-written functors. dlfcn.h goes, along with the file-top comment about dlopen and the 4 MB.

The "not loaded" check in fetchSnapshotWith goes away with lib.handle. A fetch made without GlobalInit now just calls into libcurl, which probably sets itself up on demand. The header should say only that GlobalInit must have been called and drop the quoted error text. Its GlobalInit comment loses the load failure case, and the Unload declaration and its comment go. I still need to search the rest of the project for callers of Unload, probably in client startup after the server list is fetched, and remove those. The build has to link libcurl directly, and that link setup needs a look as well.

One ordering detail has to survive the rewrite. The detach Defer calls curl_multi_remove_handle before multi and easy are freed, because it is declared after them. That is only a rename, so the destruction order stays as it is. The errbuf lifetime and the curl_multi_poll wait on ctx.Fd() are also untouched.

In the tests, UnloadAndLoadAgain has no subject left and goes. SetUpTestSuite still asserts GlobalInit succeeds, and it now runs against a process where an earlier suite may already have initialised libcurl. That exercises the repeat-call path. It would be worth checking that a second GlobalInit returns Ok and that a fetch still works after it. The local envGuard in the test file is a copy of a general helper, so I'll switch it to support::ScopedEnv from testing/support/env.h while I'm in there.